The serial control characters (DC1, DC3, CR, LF) are defined separately in several source files, and sometimes with different types. Each file keeps its own copy. I want one shared definition that every file uses, so the values and types cannot drift apart and the header layout is easier to follow.

This file gets its own DC1, DC3, CR and LF as uint8_t constants in an anonymous namespace, and it includes "platform/platform.h" for the PC-side helpers. Other files repeat the same idea in their own way. The text reader has CR and LF as int16_t, the driver has only CR, the script machine has CR, and the test has DC1 and DC3 as char. These are the same wire bytes, so I want a single header, "pc/control_characters.h", and I want "platform/platform.h" replaced by "pc/pc.h". The local-constant approach the code already uses would keep the duplication, and the types would stay mismatched.

REFUSAL_MARK and the limits stay local because only this file uses them. The shared constants need a type that compares cleanly with uint8_t bytes and with int16_t stream results, so the reader's comparisons against LF and CR probably need a look. The include paths change in every file that used the old headers. Tests should confirm that the reply parsing still treats CR, LF, DC1 and DC3 exactly as before.